The test helpers that build OpenPGP signatures can only make well-formed signatures or random-looking unverifiable ones. Tests cannot yet check that readers refuse signatures with unexpected hashed subpackets, with a mismatched public-key algorithm, or with hand-chosen algorithm-specific fields, such as oversized key or signature numbers.

Today a signature_spec controls the class, the hash, the primary-user-id flag, the issuer key id and the fingerprint. The head always names the signing key's own algorithm. The only bodies on offer are a real signature by a signing_key or an unverifiable one, whose single 256-bit MPI is taken from the digest. To test refusals, I need to add arbitrary hashed subpackets, name an algorithm other than the key's, and supply my own fields while keeping the true digest prefix. That last part means the signature differs from a real one only in the fields.

I'll add extra_hashed, inserted raw after the other hashed subpackets and before the issuer fingerprint, and named_algorithm, where 0 means the key's own algorithm so existing specs are unaffected. A new signature_body_with_fields reuses signature_head, signature_digest and finish_signature, and returns empty if the digest fails. Tests should pin down the refusals for key size, exponent and algorithm mismatch.